The Permutation Test window reports its verdict without saying anything about faults in the price history being tested. The shuffled runs keep those faults, so the window should name the history's data-quality findings the same way the strategy builder does. That way a trader does not trust a result built on flawed prices.

The permutation test dialog shows a histogram, a layer table and a verdict sentence. The strategy builder already names the history's flagged bars in a label called "dataQuality", and the walk-forward report probably does the same. The permutation dialog says nothing, although the shuffles reuse the history's moves and so carry its faults. In the dialog test, after runAndWait, I want to read the "dataQuality" label and check two things: it contains "bars flagged as wrong prices", and it has a "\nhistory: " section, like the builder's note. That test has to open a history that actually has faults.

The sample helper now splits in two. openSample opens the faulty test history, and openBundledSample opens the clean sample a trader sees first. The README screenshot test, pictureForTheReadme, should keep picturing the bundled sample, so it moves to openBundledSample. The other screenshot tests move the same way. The walk-forward screenshot test's fold count has to change too, though not because of that, since openBundledSample opens the same file openSample used to, which is worth checking again.